The section accessors on TimeLine, for setting a duration and reading a name or duration, index into the section list without checking. A bad index reads or writes past the end without any sign. Out-of-range indices should be caught at the call, in the same way other project checks catch misuse.

Right now SetSectionDuration, GetSectionName and GetSectionDuration take the lock and then use m_sections[index] without checking it. A caller holding a stale index, for example after a section was removed or from an off-by-one, silently reads garbage. In SetSectionDuration it is worse, because the bad duration also feeds into m_total, so the corruption spreads to the total length.

I'll add MELVARIN_ASSERT(index < m_sections.size()) right after taking the lock in each of the three accessors. That matches the checking style the project probably already uses, and it avoids changing the signatures to return error codes or clamp the index, which would hide the caller's bug. Checking under the lock means the size can't change between the check and the access. Other index-taking methods probably deserve the same look. A test should pass an index equal to GetSectionCount() and expect the assertion to fire. Valid indices should behave exactly as before.